Transfers in the link layer are asked for by the address of a host copy, and the engine has to work out which record that address belongs to. That breaks down once the host copies and the transfer buffer belong to a link session rather than to fixed globals: another session's block, or a stray address, cannot be told apart. Callers should instead name the record, plus the shade table where there is one. A name outside the table or a fifth shade table should be refused with a clear reason, and no command should reach the handpiece.

Today bStruct_transfer_core takes a raw host pointer along with the direction and the reason buffer. The engine has to recover the record behind that pointer. For shade tables it also has to recover which table, from an offset into the host array. The tests show the cost. To exercise the "unknown record" reason they build a throwaway eight-byte buffer. To upload a shade table over serial they compute the host base plus the table number times the element size by hand. The dialog's vSelect does the same kind of work, pairing global addresses with sizes for every structure.

The real need is that host copies and the transfer buffer should belong to a LINK_session held in gLink_seat. That way a program that creates its own session keeps it, and the link falls back to its own session only when the seat is empty. With per-session storage, an address is a poor key. A pointer into one session's command block must not be read as the command block of another session. A reverse lookup by address also has to handle the gaps: the second record of the first-generation results queue lies inside the host copy but names nothing. So I am changing the engine's input to a name and a table index. The host copy is then resolved from the session through pXfer_host. I keep iXfer_record_at as the reverse mapping for the few places that still start from an address.

I could keep the pointer API and just make the lookup search the current session. That keeps the ambiguity, though. Callers already know which record they mean, and every test and the dialog currently spell out the address only so the engine can discard it. Passing XFER_record and a table number is simpler for them, and it lets the engine validate the input before touching memory.

The edge cases need explicit handling. A record value past XFER_RECORDS must give "Not available" and must not index off the end of qXFER_RULES. XFER_NONE gives the same reason on an upload. On the serial path, a shade table at index 4 is past the four tables. It must fail with "Not supported by Tintwand RS232" and send no packet command, rather than computing an upload code for a table that does not exist. In the reverse lookup, nullptr, a stray stack address, and the second record of the results queue all map to XFER_NONE. pXfer_host for XFER_NONE returns null and sets the element size to zero.

Other callers must follow. The dialog stores iRecord and dTable in gStr instead of a pointer and size. The RS232 tests call bStruct_transfer with the record and table. Filling the app's seats must leave a session already in gLink_seat alone, and vLink_seat_default must clear the seat. Every existing engine test that calls bStruct_transfer_core needs rewriting to pass names. The ReasonTexts cases lose their fake host buffer.

The tests should pin down several things. One is that a transfer's bytes go through the seated session's qbyXfer_buffer: the converted part, then zeros up to the record size, with nothing past it touched. Another is that with the seat emptied, Link_session() is a different session. Every record name should map to a host copy with a non-zero element size, and the reverse lookup should give that name at table 0. Each of the four shade tables should map back with its own index. Finally, one session's command block should be its own qdHost, and another session's block should map to nothing.